The main window and the setup window each build their text boxes and push buttons with their own private helpers, and those helpers have already started to drift. Form1's buttons take no font argument, while Form3's do. Each form carries its own copy of the palette code that colours a label like a button face or like an entry field. The two test suites each keep a copy of the twips-to-pixels conversion. I want one shared way to create designed text boxes and buttons and to colour labels, so the two windows cannot quietly diverge.

Today Form3 has two private members, addTextBox and addButton. addTextBox creates a QLineEdit, sets its object name, raises setMaxLength to std::numeric_limits<int>::max(), sets an accessible name and places the box with Twips::place. addButton creates a QPushButton, sets its name and font, turns off autoDefault and default, and places it at a fixed height of 375 twips. There is also an anonymous colours() helper that copies one palette role into Window and another into WindowText and turns on autoFillBackground. Form1 has a near copy of all this: an inline QLineEdit setup for YourSiteID, its own addButton that takes no font, and buttonFaceColours, which is colours() hard-wired to Button/ButtonText. Form1's addButton body probably mirrors Form3's, but I'll check that it also disables default and autoDefault before I treat the two as interchangeable.

The root issue is duplication, not a bug. Still, every time a rule changes, such as the unlimited max length or buttons never becoming the default, it has to be fixed in two places. I'll add a shared windows/DesignedControls module with three things: textBox(parent, name, rect, accessibleName), button(parent, name, text, rect, font) and paint(widget, backgroundRole, textRole). The textBox and button helpers take their geometry as a QRect in twips, so call sites read the same way the designed layout does. I thought about keeping the per-form members and just forwarding them, but that leaves two signatures that already disagree. I also considered a common base class for both forms. That feels heavier than needed when the only shared part is how controls get built.

Button height becomes explicit. Every call site passes 375 in the rect instead of relying on the hidden constant inside addButton. That makes the geometry visible, and a future button with a different height needs no new helper. Form1's buttons now receive the font directly. I have to pass the same bold font the old helper used internally, or the controls test that checks pointSizeF and bold will fail. The addLabel methods stay on each form because their signatures differ: Form3 uses ClickableLabel and a flat flag. Only their colouring moves to paint().

Related cleanups: drop the addTextBox/addButton declarations from both headers and drop the QPushButton forward declarations there, since nothing in the headers refers to it any more. Drop the <limits> includes from both forms, because the max-length setting moves into the shared code. Form3 still uses QPushButton locally, but its .cpp already includes QPushButton, so that is fine.

On the test side, both TestMainWindow and TestSetupWindow define their own px() that rounds twips/15 with std::lround. I'll replace both with a static Rig::designed(QRect) that converts a whole rectangle to 96 DPI pixels. The cmath include lives in Rig's implementation file. Both suites' controls() tests then compare geometry against Rig::designed(twips).

What the tests should pin down is unchanged behaviour. Every named control keeps the same geometry, font size, boldness and family. The button checks in the setup controls test should continue to pass, including whatever they assert about default and autoDefault. The accessible names on the text boxes stay as they were, including YourSiteID, which takes label3's text. The setup test's 96 DPI skip still applies, because the expected figures assume that screen.